A zvfleet run keeps its report current by rewriting the whole file as devices change, and holds spare room beside it after every write. If the run is killed, or the disk fills with logs, what survives can claim a device holds something it may not. A device whose tool was still running when the record was last written should read "interrupted", with what it holds unknown. The report should name the run's journal so a summary can read the run back from either. A killed run's leftover room file should be cleaned up.

Today writeReport(path, bEnded) writes the whole report, .csv or .json by extension, into a new file that replaces the old one. The room file REPORT.space is made after the first report and kept by every later write. What the report says a running device holds lives in FleetDevice::nWrittenStage. If the process dies between writes, that stage can be stale. Writing the whole report each time is also the costly path to take on every record tick.

I want the record to grow one JSON line per device change, in a journal that the report names. So the header needs two pieces. One writes a device's row as a single line, in which a device whose tool runs reads "interrupted" and its stage unknown. The other writes the head members from "zvfleet_report" through "journal" with a caller-chosen separator, so the report and the journal share one head. I would rather make a running device's row say "unknown" outright than keep nWrittenStage and guess at what it holds. The stage text for STAGE_UNKNOWN then tells the user to update it again. readReportRow also has to be public, so that a journal line and a report row are parsed by the same code, and that pulls nlohmann/json into this header. ReportHead gains szJournal, empty when the report names no journal.

The room file changes role. It is made once and released just before the final write only, so periodic writes no longer keep it. Those writes can run quiet, so repeated failures on a full disk do not spam the console. lastReportSize probably gives the size that room must hold, and makeRoomFile does the zero-filling. A run that was killed leaves the room file behind, so removeStaleSpace cleans it up. The summary, the run loop and the logs, which stop writing once the disk is full, all need to follow.

The row writer returns 0 when its output does not fit, and REPORT_ROW_SIZE at 16384 must always fit. Tests should pin several things. A running device's row round-trips through readReportRow as interrupted with an unknown stage. A head's journal member survives a read. A quiet failed write prints nothing. A stale .space file is removed, and the final write succeeds after the room is released on a full disk.